The converter's command line only writes 16- or 24-bit samples. It can scale the mix in only two ways: a fixed gain, or putting the peak at -1 dBFS. Users preparing audio for streaming or broadcast need a mix at a given integrated loudness (EBU R128) that does not go over a true-peak ceiling. Some also want 32-bit float output for further editing. The wanted outcome is this. `--bits` also accepts `32f` for WAV and AIFF. `--loudness LUFS` (-70 to 0) sets a target loudness, and `--true-peak DBTP` (-20 to 0, default -1) sets its ceiling. Bad values are rejected with clear messages.

Right now ApplyBits accepts only "16" or "24", sets outputFormat.bits to kHighBits or kPlainBits, and otherwise says "needs 16 or 24". Level control on the command line is limited to --gain and --normalize. The header now declares a kFloatBits constant beside the OutputFormat struct, and the struct carries an optional loudness, a truePeakDb that defaults to kDefaultTruePeakDb, and a measureRange flag. The stream measures the level as it writes. What is missing is the option table that lets users set these fields. I am extending ApplyBits to take "32f" and map it to kFloatBits, and the error text becomes "needs 16, 24 or 32f".

The two new options both parse a dB value in the range [lowest, 0], so I factor out a ParseLevel helper. It returns std::nullopt when ParseNumber fails or the value is out of range. ApplyLoudness assigns that optional straight into outputFormat.loudness. That way a bad value leaves loudness empty, and the error message is chosen by whether it is set. The floor of -70 comes from the EBU R128 absolute gate. -20 is the lowest true-peak ceiling I want to accept. ApplyTruePeak sets truePeakDb and also sets a CliOptions flag, truePeakGiven. The flag matters because the default is a plain double, so there is no other way to tell -1 typed by the user from the default. Later validation will probably use the flag to reject --true-peak given without --loudness. The exclusion between --loudness and --normalize is also stated in the help text, so the place where options are cross-checked still needs a look to enforce it. Both bounds are inclusive, so 0 and -70 are accepted, while 0.1 and -70.1 are rejected.

The help strings need to say what users will see. --bits says 32f is for WAV and AIFF only, so FLAC with float output probably has to be refused elsewhere. --loudness explains that the gain may be lower than the target when the true peak would pass the ceiling. It is one gain with no limiter, and it waits like --normalize because it needs a second pass.

Tests should check several things. "32f" sets kFloatBits, and an input like "32" gives the new message. Boundary values for both options are accepted, and values just outside them are rejected with the exact messages. Non-numeric input fails. Giving --true-peak sets truePeakGiven, and leaving it out keeps the default of -1.